When a signal arrives during a system call in the data layer's file code, the call fails with EINTR, and that failure goes back to the user as a real file error. Interrupted calls should be made again instead, so that reading and writing files does not fail at random.

The shared header for the data layer's file code gives a path quoter, a file-kind namer and a self-closing descriptor. It has nothing for interrupted system calls. Each caller that opens, reads, writes or syncs a file probably checks for a negative result and reports errno straight away. So EINTR from a signal delivered mid-call becomes an error message, even though the call would have worked if made again. I want one small helper in this header that every file routine can wrap its call in, rather than a retry loop copied at each call site.

I'm making it a template over a callable with a deduced return type. That lets it fit int from open and close and ssize_t from read and write alike. It repeats only while the result is negative and errno is EINTR. Any other failure, and every success, returns unchanged with errno left as the call set it. I need <cerrno> for this. Close is the edge case: on some systems retrying close after EINTR is wrong, so I still need to look at whether Descriptor's Close should use the helper at all. The call sites in the other file code have to change to go through the helper. A test should inject a call that fails with EINTR twice and then succeeds, and check that the success result comes back. A second case should check that a different errno is returned after one attempt.